When the source disappears, comes back empty or gets encrypted under new names, a backup run sees almost the whole target as orphans and deletes it. A run should refuse such a mass deletion unless a person confirms it. It should keep the files and report the held-back deletions in its exit code. Users should be able to tune or disable this with `-delete-budget:`.

Today the logging interface the engine talks to has calls for orphans deleted and orphans not deleted, but nothing for asking before deleting or for reporting that deletions were withheld. The engine's Copy deletes whenever the counting walk met orphans. I add two virtual calls to this interface: one asks the question about going over the budget, and one logs that the deletions were held back. Each gets the deletion count, the target's file count, the percent and the budget.

I give them default bodies instead of making them pure. The default ask returns 0, so only the interactive log implementation needs to override them. Every other implementation and test double keeps compiling and simply never says yes. That means the deletions are held back. The engine still has to check Stopping after the ask so that a cancelled run is not also reported as held back. A test should pin down that a log which does not override the ask leaves the orphans in place and ends the run with the held-back exit code.